String literals in the report project reader are all spelled QStringLiteral("…"). That makes the error messages hard to read and pushes many throw and fail calls onto two or three wrapped lines. The sibling sources are moving to Qt's modern string-literal style at the same time, so this file should use that style too, consistently, with no change to behaviour. Every message, with its Slovak text, „…“ quoting and placeholder order, must stay character-for-character what it is now. Error output users see and tests compare against must not move.

The reader builds every user-facing diagnostic from QStringLiteral: the root element constant rootElement, the quoted() helper that wraps text in „“, the errors in readFile about a missing or unreadable file, and the many fail/failAt messages in readProject, readDataView, readReport, readPageSetup, readComponent, checkMasters, checkParameterReferences, checkViewReferences, expectAttributes, text, uniqueName and failValue. Most are followed by a chain of .arg() calls. The macro is long, so clang-format splits most of these calls, and the Slovak text gets lost in the wrapping.

Nothing here is broken. What I want is consistency and readability. The writer, the RTF exporter and the database client are moving to u"…"_s from Qt::Literals::StringLiterals at the same time, so the reader should match. The _s operator also produces a QString built at compile time from UTF-16 data, so nothing changes at runtime. I am adding `using namespace Qt::Literals::StringLiterals;` at file scope above the anonymous namespace, so both the helpers and the member functions can see it. Scoping the using-directive inside each function would be noise. Mixing in QLatin1String or QStringView conversions would change types that .arg() and ReportError expect. The existing QLatin1String comparisons against m_xml.name() and attribute names are a separate idiom, and I leave them as they are.

The edge cases are in the literal contents. Several messages hold non-ASCII characters: „ “ in quoted() and in the master-attribute message, and Slovak letters with diacritics everywhere. A u"" literal carries those correctly as long as the source is read as UTF-8, which the existing QStringLiteral already relied on. The placeholders must survive exactly. The version message chains .arg(version).arg(formatVersion) and failAt chains three single-argument .arg calls, so I keep those chains and do not merge them into a multi-arg call. That keeps the substitution behaviour the same when an argument itself contains %N. The multi-argument .arg(quoted(...), quoted(...)) calls stay multi-argument. In checkMasters, the ternary yields two QStrings of the same type, so the conditional still compiles cleanly. After the rewrite I will reflow with clang-format so that short messages fold back onto one line.

rootElement stays a const QString, and m_xml.name() != rootElement keeps comparing a QStringView against a QString, as it does today. The other translation units each need their own using-directive. Any header that wants literals would need care not to leak the namespace, but I am not touching headers here. The Qt version must provide Qt::Literals::StringLiterals; the other files already assume it, but the build's minimum Qt version probably still needs a look.

For testing, the existing reader tests that feed malformed projects should keep passing unchanged. Those are an empty file, a wrong root element, a future version number, duplicate data views, reports, parameters or names, an unknown attribute or element, a missing required attribute, a bad value, a total with group reset outside a group band, missing masters, and undeclared parameters or views. If some of them only check that an error is thrown, I would tighten a few to compare the full message text, including the „“ quotes and the "riadok" line prefix from failAt. That pins the exact wording the refactor must preserve.